The fault-injection test, which fails each system call of the tool in turn, checks only two things: that the drawing ends up old or whole, and that failures are reported. It misses two kinds of failure. A scratch directory that clean-up could not remove is left in the temporary area, and nothing checks that the tool names it. A run that crashes rather than exiting with a documented status can still pass. Both should count as failures, so that leftovers and crashes cannot slip through.

Right now the loop over injected calls writes new.dxf, runs the tool with the fault, and reads the result. It counts a broken drawing when the file is neither old nor whole, or when the directory holds anything besides drawing.dxf and new.dxf. It counts a false success when a zero status disagrees with a whole file, when a nonzero status comes with empty stderr, or when a failed write is not reported with "cannot write". It never looks inside the temporary directory. So when a fault breaks clean-up, the leftover stays there silently and can also affect the next iteration. A status outside the manual page's range, such as a negative value from a signal, also passes if the rest looks fine.

After each run I check whether temporary.path is non-empty. If it is, I expect stderr to contain "cannot remove " followed by that path. Then I reset the directory with std::filesystem::remove_all and create_directory, so each fault starts clean. That needs the filesystem include. Resetting is better than failing the whole test, because a leftover is acceptable when it is reported. I also treat any status outside 0 to 4 as unknown and count it with the false successes, which means the summary line should now say crashes too. The tool itself probably needs to report the failed removal, and that still needs a look.